Typing an airport identifier that the database does not hold on the GNS ARRIVAL or DEPARTURE page wipes the slot. The flight plan's own airport, its runways and procedures, and the approach fixes are lost. An unknown airport should leave the slot exactly as it was, so the pilot's plan data survives a typo.

Right now gns_load_procedure_airport calls load_airport_detail(ident, slot) straight away. It then reports success only if the slot's airport_ident matches the ident. When the lookup fails, that return value is false, but by then load_airport_detail has probably already cleared or overwritten the slot. That leaves the slot without KPDX or KSEA and with no procedures. I can't change load_airport_detail's contract safely, since other callers probably rely on it. So I'll take a copy of the slot's AirportProcedures, plus origin_elevation_ft and approach_fix_list, before the load. If the match fails, I put all three back. Those two globals are probably written by the load as well.

I'll also bounds-check the slot against airport_slots.size() and return false for a bad index, instead of indexing out of range. An empty ident fails the match test, so it restores too. The test should run on both the arrival/destination and departure/origin slots. It types "QQQ", then checks gns_airport_not_found and that the ident, runway count, procedure count and approach fix count are unchanged.